Overlap removal is tested by two separate tests that each check only part of what should hold. The folded strips, the cone model, the pulled grid and the empty models are checked for per-chart overlaps, flips and the log's first line, but never for shared area or packing. The mushroom, double folded sheet and spiral ramp are checked for shared area and packing stats, but never chart by chart. I want one test that holds every input, under both full and plain removal, to the same full set of guarantees, so a regression on any input shows up.

Two tests cover overlap removal now. OverlapRemoval.LeavesCleanChartsWithEveryTriangle runs a table of cases: folded strip, strip with cones, a flat grid with one inner UV vertex pulled out, a plain (trivial) folded strip and two empty models. For each it checks that the captured stdout starts with the expected first line and that the triangle count is kept. It checks that no chart has UV overlaps and, outside trivial removal, no flips, and that a model of at least 500 triangles ends up in more than one chart. RunOverlapRemoval.FoldedProjectionsComeOutPackedAndOverlapFree loops over mushroom, double folded sheet and spiral ramp, each with full and plain removal. It checks that the chart count rises above one, that triangles are kept, that sharedAreaShare drops to at most 1e-9, and that computeStats reports no overlaps and a packing efficiency of at most 100.

The split is the problem. The first test never asks whether charts still lie on top of each other after packing, and the second never runs the per-chart overlap and flip predicates or looks at stdout. Each input is held to only half the contract, for no reason the inputs themselves suggest.

I'll fold both into one test, RunOverlapRemoval.LeavesPackedOverlapFreeChartsWithEveryTriangle. The first test's Case struct (name, model, trivial flag, expected first line) stays as it is. The three folded projections are appended to the cases vector, once full and once plain, with an empty expected line. The empty prefix makes the stdout check pass trivially. One loop then applies every check to every case. I could keep two tests and copy each one's missing assertions into the other, but that duplicates the whole body. One table with one loop is shorter, and a new input added later gets every check at once. The SCOPED_TRACE names the case and adds " (plain)" for trivial removal, because the projection names repeat. The two helpers, triangleCount and sharedAreaShare, already sit in the anonymous namespace and now serve every case.

Some edge cases need thought. The empty models give zero triangles, no charts and presumably zero shared area, so every check holds vacuously. The pulled grid is small and probably stays one chart, so the "comes apart" check has to exempt it. I'm lowering that threshold from 500 to 100 triangles so that every folded input is covered. I still need to confirm that the folded strips, including the plain one, are at or above 100 and really split, and that the grid sits below 100. The second test's precondition, that sharedAreaShare starts above 0.05, can't apply to the empty models or the grid. I'm dropping it rather than making it conditional. The projections were chosen for being folded, so the precondition adds little.

The flip check keeps its exception for plain removal, because trivial removal isn't promised to fix flips. The chart loop becomes a single EXPECT_FALSE over overlaps-or-(not-trivial-and-flips). I use a structured binding over an initializer list of name and MeshData pairs to add the projections, so that the table stays compact.

What the merged test should pin down for every case is this: the expected log prefix, the triangle count kept, a split into several charts for any input of at least 100 triangles, shared area at most 1e-9, no chart with overlaps, no flips unless removal is plain, and computeStats showing no overlaps and efficiency at most 100. Nearby test files are being folded the same way, such as the weld-pass cases merged into one table, so this keeps the suite consistent.